The test programs build their QApplication without the input rules that the real program applies, so widget tests run under different input behaviour than users get. Tests should run with the same application-wide input rules as the program, so that what they check matches real use.

Today the test main creates one offscreen QApplication, sets the organization name and application name, and then hands over to GoogleTest. The program's main is gaining a call to ui::installInputRules(app), made right after its own names are set and before any window is created, because every window shares those rules. If the test main skips that call, every suite in the linked test executable exercises widgets under Qt's default input behaviour. Tests could then pass while the program behaves differently, or fail for reasons users never see.

So I make the same call at the matching point: after the names and before InitGoogleTest, so the rules are in place before any test builds a widget. I call the shared function instead of copying its settings into the test main, so the two cannot drift apart. The header comment should say the application takes the program's input rules. A test worth having checks that a rule set by installInputRules is active on the QApplication that tests see.